Shuffle treats every playlist the same way today: it is uniform, with no way to prefer songs that have gone unheard for a long time, and nothing to set per playlist. Users want a "Rediscover: Long Unheard First" mode. It should be selectable in Preferences, and a playlist's right-click menu should be able to override it or go back to following Preferences. The choice should be remembered with the settings.

The playlists list in MyPlaylistsViewController has no context menu right now, so a user has nowhere to give one playlist its own shuffle behaviour. I plan to add a method that builds the menu for a playlist number. It gets a "Shuffle" section with three exclusive, checkable choices: "As in Preferences", "Uniform" and "Rediscover: Long Unheard First". The check mark reflects the delegate's ownShuffleMode for that playlist. The customContextMenuRequested handler will only find the row's playlist number, call this builder and pop up the menu it returns. That way a test can build the menu directly instead of driving a real popup, and it can find the actions by their object names shuffleDefault and shuffleRediscover. Each action looks the playlist up again by persistent ID when triggered, not by row or pointer, because the library may be reloaded while the menu is open.

The test in this file should pin down several things. A playlist with no own mode shows "As in Preferences" as checked. The Rediscover action has the right label, and triggering it sets the playlist's own mode. The setting lands in "playlistShuffleModes" in the stored settings. A freshly built menu shows the new check. Choosing the default again clears the own mode back to nullopt. The weighting itself and the Preferences storage belong in separate app-level tests.